If the program is quit with Ctrl+Q while a mouse button is still held on the canvas, the pointer can stay confined after the windows close. Shutting down should end confinement just as losing capture or destroying the canvas already does, and a test should cover it.

The test ConfinementEndsWhenTheCaptureIsLostOrTheCanvasGoes loops over a table of endings: capture released with ReleaseCapture, WM_CANCELMODE sent to the canvas, and DestroyWindow on the canvas. Each one must lift the cursor confinement that a held button sets up. Nothing covers the shut-down path, where the window step of the library's end, WindowLibraryEnd, closes every window. That is what happens when Ctrl+Q is pressed mid-drag. I need to check whether WindowLibraryEnd tears windows down in a way that reaches the canvas's release-confinement handling. If it doesn't, the fix probably belongs in that shut-down step, either by making sure destruction goes through the same path or by clearing the clip explicitly.

I'll add a fourth ending that calls WindowLibraryEnd and ignores the window handle. It has to be last in the table, because after it runs the library is torn down and later entries could not create a canvas. The test should establish that after it runs the cursor is no longer clipped. I still need to check how the fixture handles a second WindowLibraryEnd in teardown.